The remote screen is gaining an index of the inverse ("i") cells, so that clearing the inverse marks no longer has to look at every cell. Scrolling is the risky path for it: when the screen scrolls up, characters and attributes move to new rows but the redraw marks stay where they are. If the index does not follow the attributes, clearing the inverse marks later misses cells or touches the wrong ones. I want scrolling pinned down by a test on a fully populated screen, so this cannot quietly break.

Until now, an inverse cell was just a cell whose attr is 'i'. The screen class now also keeps per-row bit sets: one for the redraw marks, which mark() keeps, and one for the inverse attributes, which setAttribute() and print() keep. scrollIfBelowLastRow() moves the characters and attributes of every column up and blanks the rows it frees, but it leaves each cell's mark where it is. If it copies attr values directly, the inverse bit set keeps pointing at the old rows. So the scroll has to move the inverse bits together with the attributes. The redraw mark bits must stay put, like the mark fields themselves.

The test fills every cell with a letter from 'A' to 'Z' that depends on its column and row. It sets the attributes through setAttribute(), cycling through 'I', 'i', 'r' and ' ', so that the index gets built. The mark fields mix real marks from mark() with raw ' ' and '\0', so I can check that those raw values survive unchanged. With cursorRow at 29, the scroll should leave the cursor at row 24 and add 2430 to changedCells. Rows 0 to 23 should hold the characters and attributes from five rows further down. Every later row should be blank, with a ' ' attribute. Each mark must equal what was there before. I use ASSERT inside the cell loops so that one bad case does not flood the output.

The index check goes through the observable path rather than the private bits. First I call clearMarks() to empty the redraw set. Then ClearInverseMarks() should mark exactly the cells whose attribute is 'i' after the scroll. forEachMarked() then has to visit only cells whose source five rows lower was 'i', and the count has to match a count of 'i' over source rows 5 to 28. A stale index would either mark cells at their old rows or drop them from the count.